The 64-bit test builds mis-read what some plug-in exports return. The export table records each export's name and how many argument bytes its callee removes, but says nothing about what kind of value comes back. On x64 a function returning a 32-bit number leaves the upper half of the result register undefined. A function returning a pointer fills the whole register. Without knowing which is which, a caller either truncates real pointers or trusts garbage high bits in plain numbers. I want every export's result kind recorded, so callers in 64-bit builds read results correctly.

Today `export_table` pairs each of the 45 exports with its `argument_bytes`. That is the stack cleanup on the 32-bit host, with -1 marking the two cdecl exports, `GetHelpFileName` and `GetDependencies`. The header comment says every argument and result is 32 bits wide. That holds on the host. It stops holding in the 64-bit test builds, where a word that may carry a pointer is pointer-sized. The callers in the tests probably read a single `.value` from a call result and cast it to whatever they need. For something like `GetPropValue` that means a pointer forced through `uint32_t`, which cannot survive on x64.

The root issue is that the table is the one place that describes each export, and it carries no information about results. I could make every result pointer-sized and let callers cast. But for number-returning exports on x64 the high 32 bits of RAX are not defined, so a cast would pick up noise unless every call site masks by hand. I could also keep a separate list of pointer-returning names somewhere in the harness, but that would drift from the table. So I am adding a third field, an `ExportResult` with `export_number` and `export_pointer`, to each `ExportEntry`. A call wrapper can then look it up by name and either keep the full register or truncate to 32 bits. I am also reformatting the table to one entry per line so the three columns can be checked against each other.

Deciding the kind means going through the signatures in the `exports` namespace one by one. The cdecl pair returns strings, so they are pointers even though they take no arguments. The info, menu, title and string getters are pointers: `GetActionInfos`, `GetConditionInfos`, `GetExpressionInfos`, the three `Get*Menu` exports, `GetActionTitle`, `GetConditionTitle`, `GetExpressionParam`, `GetExpressionTitle`, and the three `Get*String` exports. `GetPropValue` returns a value object and `GetDebugTree` returns a table, so both are pointers too. Everything else is a number, including `GetInfos`, `GetPropCheck`, `GetRunObjectDataSize` and the `CodeFromMenu` exports, even though some of those sit right next to pointer-returning exports with similar names. The `argument_bytes` column stays exactly as it is. It describes the 32-bit host and is unaffected by result width.

The header comment needs rewording. Arguments and results remain 32 bits on the host, but pointer-carrying words become pointer-sized in the 64-bit test builds. The new comment above the table also explains why the result kind matters only on x64.

Several other places have to follow. The call result type probably needs a `number()` that truncates and a `pointer<T>()` that keeps the full width, and readers such as the read-back check should switch to them. Test helpers that pass host words, including the value-slot calls, the routine calls for actions, conditions and expressions, and the fake host's parameter callbacks, should move from `uint32_t` to a pointer-sized `plenar::Word`. The fake value objects in the tests also stop being three fixed 32-bit words. They should lay out their data per property class, so a pointer-class value actually holds a full pointer. Any remaining call sites that read `.value` and cast it to a pointer still need a look.

Tests should pin down a few things. The table still has 45 entries, which the `static_assert` already enforces. On a 64-bit build, a pointer export such as `GetPropValue` must return an address that dereferences correctly. A number export such as `GetRunObjectDataSize` or `GetPropCheck` must read back as the same 32-bit value regardless of what sits in the upper register half. Stack balance checks should keep passing unchanged, since argument bytes were not touched.